The data page of the download tool leaves too much unclear. A boot loader and a monitor are both .jk files, so the path alone does not tell which kind is loaded. The progress bar shows no detail while a download runs. After a download, the Download button stays enabled, so the only signal that the file must be reloaded is a message box on the next click. The path should name its kind. The bar should say how far the download has got, and when the printer stops taking data. Download should stay disabled until a file is loaded again.

Today FileLoader puts only the path in the FilePath control. When the download ends, the loaded bytes are released, but Download stays clickable, and a second click only raises "文件已下载，请重新打开要下载的文件!". I want every kind except Data to add its kind name after the path, such as "（EEPROM文件）". When a download finishes with the file let go, downloadEnded should disable Download and set the bar's text to how much was sent. That is better than letting the user click and then complaining. If the bytes are still loaded, as after a cancel or a port close, the bar text is just hidden so the user can try again. Loading a new file sets the bar back to zero with no text.

A timer will refresh the bar text with the percent, the KB sent out of the total, and the time left. Once the printer has taken nothing for a while, the text counts the seconds instead. In the workflow test, the path check becomes a check that the text starts with the path followed by "（". The check after a download becomes: Download is disabled. The fake-device tests should pin down the exact path text and the progress and stall formats.